The test fixture keeps its own hand-written copy of every default effect parameter value. That copy can drift silently from the engine's real defaults whenever one of them changes. The fixture's default effect should come from the engine's single source of defaults. Only the two fake texture ids the fixture needs should be overridden.

DefaultEffect in the fixture builds an EffectParams by assigning roughly twenty slots one at a time. It covers radius 20, shadow intensity 50, preview on, light angle LightAngleValue(10, 40), cutoff color CutoffColorValue(225, 217, 202, 2), and so on. Partway through, it points kTextureId and kPatternId at 1001 and 1002, which are the fixture's fake textures. Nothing ties those numbers to the engine's own defaults, so a change to a default in the engine leaves tests running against stale values. The parameter table already knows the defaults, so I'll include engine/param_table.h, start from DefaultEffectParams(), and override only the two texture ids. A comment will say the defaults come from the table with the fake textures swapped in.

The risk is that the table's defaults don't match the old literals exactly, for example the light angle, cutoff color, or kCavity and kFineCutoff being 0. If they differ, tests that assume the old values will change behaviour, so I need to check DefaultEffectParams against the old list. A test should pin down that DefaultEffect equals DefaultEffectParams() in every slot except kTextureId and kPatternId. Elsewhere, the tests are switching raw indices like P[22] to named constants, which is the same cleanup.